Extracting members from a tape library with --member or --all-members prints only human-readable messages. A script cannot tell which members were written, how many bytes and records each got, or why one was refused. The whole-file extract should report the same way. The wanted behaviour is that --json on --extract prints one JSON line per output written or refused, once all the work is done. It is not allowed with -o -, where the extracted data itself goes to standard output.

RunMemberExtract reads the tape files, runs the library extraction, and turns the result into messages on err and an exit status. The per-member detail is already in result.members: path, member name, written, bytes and reason. Record counts can come from result.library.ByName. I give the function an optional json stream, defaulting to nullptr so existing callers compile unchanged. When the stream is set, each outcome becomes a CExtractReport rendered by ExtractJsonLine. That shared helper probably fills in type, version, file and dataSet the same way the whole-file extract does, so both paths emit one schema. The alias list outcome carries kAliasListName. I report it with an empty member so it comes out as null, not as a fake member name. Records are set only when the member was written and the library knows it. If no members were processed but there is an overall error, I still emit one line, using the folder or output path, so a refusal is never silent.

I build all the lines in a string and write them in one go after the cancel check. An interrupted run prints no JSON lines, and the output comes "once all is done". The command table needs the JSON option and its usage text. The -o - case has to be rejected on the command line, which I still need to check in the builder. A test should run --all-members and check four lines: JOB with bytes 160 and 2 records, LOST refused with its reason, and the alias list with a null member. It should also run a whole-file -o extract whose byte count matches the file size, and confirm that --json with -o - is a bad command line.